The liquid model lets ions feel the Debye-Hückel law, but water, judging by the model's own description, does not feel the ions. The chemical potentials of a salt, acid or base solution are then probably not the slopes of any one Gibbs energy. Water's activity over brine, the osmotic coefficient and the boiling-point rise of a salt solution can all come out wrong. The wanted outcome is a consistent liquid that matches handbook values: Robinson and Stokes for NaCl at 1 and 6 mol/kg, and the boiling-point rise at 0.5 mol/kg. It should be checked for that consistency across several mixtures containing ions, up to 6 mol/kg.

The present `lnActivityCoefficients` clips the mole fractions and sums them. It runs NRTL between water and each other component on the whole liquid's fractions, and the documented law gives each ion -A z² √I/(1+√I) + b_i I on the molality scale. Nothing in that description gives water a term from the ions. Water's activity over NaCl is then roughly γ_w x_w from NRTL alone, so the osmotic coefficient, and any boiling-point rise computed from water's fugacity, miss the ionic contribution. Worse, Σ x_i d ln a_i = 0 fails, so the fugacities do not derive from one Gibbs energy. That is the inconsistency I want to remove, not just tune around.

I want to build the ions' part from one excess Gibbs energy per kg of water, f(I) = -4A(I/2 - √I + ln(1+√I)), and take its slopes. The derivative with respect to each ion gives back the familiar -A z² √I/(1+√I). The derivative with respect to water gives water its osmotic term, the Gibbs-Duhem counterpart. The components that are not ions should mix by NRTL on the liquid's fractions with the ions left out, so that NRTL stays a proper function of that sub-composition. Simply adding an empirical osmotic correction to water's γ would match a handbook number, but it would leave the potentials inconsistent, and the flash relies on them being slopes.

In this test file I add two kinds of checks. The first kind is against handbook values, using `waterActivity(m)`, which evaluates x_w γ_w at 25 C with the whole liquid's mole fractions, ions included, built from m and M_w = 0.018015. The checks are water's activity at 1 mol/kg (0.9669 ± 0.002), the osmotic coefficient -ln a_w/(2 m M_w) at 1 mol/kg (0.936 ± 0.01), and water's activity at 6 mol/kg (0.7604 ± 0.005). The boiling-point rise at 0.5 mol/kg and 1 atm finds, between 90 and 110 C, where x_w φL_w/φV_w of pure water vapour equals 1, with and without the salt. The difference should be near 0.512 × 2m × 0.93, and the tolerance is 0.48 ± 0.04.

The second kind is a structural test. For each case I form μ_k = G_k + RT ln(φ_k x_k p), with G_k taken from the ideal-gas Gibbs routine and φ from `phiL`. Each μ_k must equal a central difference of G(n) = H(n) - T S(n), built from `hL` and `sL` on amounts, within 1e-6 RT. I use a step of 1e-3 n_k: its truncation error is about (h/n)²/6 of RT, and rounding is about 1e-16 G/h, both well below that tolerance. Separately, Σ n_k μ_k must equal G within 1e-10 relative. This relies on the enthalpy and entropy routines carrying the same excess terms, including the entropy of the ionic part through A's temperature slope. I still need to check that `sL` does this.

The cases should cover the edges. They include dilute brine at 1e-4 of each ion and 6 mol/kg brine at 90 C. They also include brine with ethanol, acid beside benzene, base with methanol and CO2, salt with its NACL crystal species present, and hydroxide alone, a single ion without a counter-ion. The hydroxide case tests that nothing assumes electroneutrality. In the dilute limit the derivatives must stay finite, which the floor on the ionic strength is there to guarantee.

Other code moves with this. The new Debye-Hückel helper and a split-out NRTL routine work on salt-free fractions, and the header comment needs to describe each γ's reference scale. Some flash answers with OH⁻ and oxygen shift, because water's potential changes. In one of them the three-phase bubble point moves. In another, the one-liquid case now reports that it falls outside the virial equation's range. Those expectations must be updated in the flash tests.